Only device registrations and last-seen times are written off the relay thread today. Key bindings, added devices and organization changes still make the relay thread wait for the disk, and the Postgres store runs its own separate last-seen writer. When one registration in a batch is refused, every other registration in that transaction fails with it. All of a store's writes should go through one background writer that works for both SQLite and Postgres. Writes that arrive together should commit together, and only the writes the database actually refuses should fail.

Today `StoreWriter` is built from a database path. At its first write it opens a private `Connection` and knows only one kind of queued work: a `Registration` carrying a `StoredDevice`, its share announcements and a `SavedShares` callback. Its `write` puts every queued registration and the pending times into a single transaction and returns an optional vector of stored-share vectors, one per registration. When the database refuses, that optional is empty, so every registration in the wave hears "failed" together. The remaining writes, such as linking devices, saving organizations, changing membership and binding or forgetting keys, run as prepared statements on the store's own connection, on whatever thread calls them. The Postgres store has a separate `LastSeenWriter` fed by a closure that opens yet another connection.

What I want is one queue that holds any stored write. Each queued item becomes a `Queued` pair of a `StoreWrite` and a `WriteDone`, committed in the order it arrived. The callback runs on the writer's thread. I considered adding more typed methods next to `save_device`, one for each kind of write. That would spread the SQL for every backend into the writer and keep it tied to SQLite. The better split is for the writer to own only the threading, batching and retry, and to call `store.write_batch` on the `RelayStore` it is given. Each backend then turns a batch into SQL on its own writer connection. That is why the constructor takes a `RelayStore&` instead of a path, and why the writer no longer needs `optional` or `unordered_map`, since times use the shared `LastSeenBatch`.

For refusals, `commit` first tries the whole batch in one transaction, which keeps the single disk wait for a wave of logins. If that transaction is refused, it retries each write in a transaction of its own and returns one `exception_ptr` per write. Only the writes that fail on their own report an error, and the rest still commit. Times go through `commit_times`. If they cannot be written, `keep` merges them back into the queue under the mutex. That merge must never move a stored time back, because a newer time may have arrived meanwhile. `flush` should count a refused write as done, so that it does not wait forever.

Ownership needs care. The writer calls back into the store, so the store must stay usable until the writer's thread has ended. The Postgres store therefore resets `writer_` explicitly in its destructor before its own members go, and builds the writer only after the schema and default settings exist. The SQLite store probably needs the same ordering, and it now keeps its path, likely so it can open the writer connection. Its write statements, such as `bind_key`, `add_link` and `upsert_member`, leave the read-side `Statements`. The Postgres array helpers and the `last_seen_batches` closure go away, and their sorted, one-statement batch update probably moves into that backend's `write_batch`. Whether anything else still calls `save_device_later` needs a check.

The destructor still drains what is pending and answers every write before the thread ends. No caller may be left without an answer, including on shutdown.

Tests need the latched store in a shared header so several suites can hold or refuse writes. They should check that writes queued while the writer is busy land in one commit. They should check that one refused write in a batch fails alone while its neighbours commit, in order, and that `flush` returns after refusals. Finally, times that fail to write must survive to a later commit without moving a stored time back.